The hostile-input tests for _StartAssist each keep their own copies of the dialog texts the assistant shows: the "not found" warning, the unknown-format notice, the "Possible Title Found" question and the open-error message, along with their captions and style flags. They also hard-code the host's output buffer sizes (799, 198, 199). The end-to-end runner has its own second copy of the same texts and sizes. When any of these change, the copies drift apart and tests can pass while checking stale text. These expectations should come from one source that every test shares.

This test file currently builds the expected ShownMessage values by hand. kNotFound and kUnknown are literal text, caption and flag triples using kExclamation, and Question() and OpenError() put the title or path into literal strings with the 0x24 and kHand flags. GuardedCall sizes its abstract, keywords and title GuardedBuffers as 799, 198 and 199, and NullPointersFromTheHostEndTheCallAtOnce declares char arrays of the same sizes. The e2e runner in another file repeats the unknown-format and question texts, and the same three sizes, on its own. That duplication is the problem: one truth written out in several places.

My plan is to use the shared helpers in tests/support/expected_messages.h, namely NotFoundMessage, UnknownFormatMessage, QuestionMessage and OpenErrorMessage for full messages, with text-only forms for the e2e runner, and to take the capacities from catalog/output_capacities.h. Those headers are the ones the e2e runner is starting to include. I'll keep the local Question and OpenError wrappers as one-line forwards so the many call sites in this file don't have to change. I could have dropped the wrappers and called the helpers directly, but that only adds churn. kNo stays, because the scripted answers still use it. kExclamation, kHand and kYes become unused, so they go. The include for the capacities header probably needs adding near the top of this file as well, which still needs a check.

The edge case I care about is exact text. The messages use \r separators, and the question wraps the title in rows of asterisks, so the shared helpers must produce the same bytes and flags as the literals they replace. Otherwise every test comparing shown dialogs fails, or it passes against the wrong expectation. The buffer sizes matter the same way. GuardedBuffer puts an inaccessible page right after the last byte, so the constants must equal what the host really passes. The existing tests then pin this down: if they still pass unchanged after the switch, the shared definitions match the old literals.